Large pictures hand their pixels back once their texture is made and decode the file again when pixels are asked for, for example by collision checks. The test for this only uses an RGBA picture with real alpha, so it says nothing about pictures loaded with colour-key masking, where black parts become see-through. Pixels decoded again for such a picture have to match what was drawn: masked, not the raw file. The tests should cover masked loading, so that masked pictures behave the same after their pixels are dropped and fetched again.

Today `WritePicture` builds an RGBA PNG (colour type 6) whose alpha channel steps through 0, 120 and 240 in 16-pixel blocks. The large-picture test loads it with `IMG_FILTERED | IMG_MIPMAPPED` and checks that `image->Pixmap(0)` gives back the file's pixel at (299, 239) by comparing against a plain `LoadPixmap(path)`. Transparency there comes from the file itself, so whatever path decodes the file again gets it for free.

The case that matters for games is different. Many pictures have no alpha and are loaded with `IMG_MASKED`, where a colour key (here 0, 0, 0) turns matching pixels see-through after decoding. When the pixels are dropped and decoded again from the file, the mask has to be applied again, or collisions see solid black where the player sees holes. The current test cannot notice this because its picture never goes through masking, so I am making the test exercise it.

I change `WritePicture` to write an RGB PNG (colour type 2) in which the same 16-pixel block pattern, every third block, is pure black, and elsewhere keeps the gradients. The red channel of non-black pixels becomes `x * 7 | 1`, which is never zero, so no gradient pixel happens to equal the key and get masked by accident; only the intended squares turn see-through. The comment over the helper should now say that it is RGB with black squares that masking makes see-through.

The large-picture test then loads with `IMG_MASKED | IMG_FILTERED | IMG_MIPMAPPED`, and the expected pixels are no longer the raw file but `MaskPixmap(*LoadPixmap(path), 0, 0, 0)`. A single corner is too weak, so I check several points: (0, 0), which lies in a black block and must come back fully transparent; (20, 5), which is in a coloured block; and (299, 239), the far corner. Iterating over `std::pair` values needs `<utility>`. The rest of the test keeps asserting that the drawing matches the first one and that the fetched pixmap is kept in `pixmaps[0]`.

In the test for pictures that keep their pixels, every load also gets `IMG_MASKED`: the small picture, the "not from a file" case through `TImage::Load(..., 0, 0, 0)` with the black key, and the "set by hand" picture. That way the rule that these keep their pixels is checked under the same flags as the large case, and masking does not quietly change which pictures drop their pixels. The code that decodes the file again probably needs to remember the load flags and colour key and apply `MaskPixmap` in the same way the first load does; I still need to check where the first load masks and whether the key is stored on the image.

The tests should pin down that pixels fetched again from a masked large picture equal the masked file pixel by pixel at both a keyed point and unkeyed points, that drawing before and after the texture is made again stays identical, and that small, in-memory and hand-set masked pictures never drop their pixels.